Tarnwick always works on the prices folder it started in, and there is no way to open a different one, for example a folder holding a prices file made on another computer. It also treats the demo market like a real one: Update on the demo fetches from whatever price service the settings name, which mixes a made-up market with the user's real service. I want a way to open another prices folder from the Update button's menu, with a keyboard shortcut, that the next start opens again. While the demo is open, Update should use the demo's own prices, and say clearly when the demo has no more days.

Right now `FormCreate` claims the folder through `claimFolder(lock)` and then calls `document_.loadPrices()`. The folder comes only from `env.folder` and never changes after start-up. The Update button's menu holds just `ServiceSettings` and `ImportHistory`, added as window shortcuts in one loop. `btnUpdateClick` always builds its `TfrmDownload` from `endpointsFromSettings`. So a demo folder made by the first-run dialog is updated against the user's configured price service, which knows nothing of the demo's shares. The user's real market and the made-up one should never be sent to each other's service.

I want the folder to change in exactly one place. A `useFolder(folder)` member loads the prices, and if they do not read, everything stays as it was. It also starts the demo's own service when the folder is a demo. `FormCreate` calls it for `env.folder`, and a new `openPricesFolderClick` calls it for a chosen folder once unsaved changes are saved or dropped. `claimFolder` takes the folder as a parameter, so it can claim a folder other than the start-up one. I'd rather do this than patch `FormCreate` and add a second loading path for the open command. Two paths would drift apart, for instance on the title and on the demo service. The folder code can go in its own source file so the frame file does not grow further.

For Update, a `downloadEndpoints()` helper picks the source. While `demoService_` exists it returns `localServiceEndpoints(pricePort, webPort, open)`, and otherwise it returns `endpointsFromSettings(open)`. The local variant reads only "DownloadTimeout" from the settings. It does not use the configured endpoints or "Key", and it does not write back a location it learns. To avoid copying the timeout check, I'll move it into a shared `readTimeout` helper that both functions call. If the demo service could not start, I keep the reason in `demoServiceProblem_`. Update then shows an error explaining the demo's service could not start, instead of opening a download that cannot connect.

A few edge cases need handling. The demo never gains days, so `DownloadEnd::NotYetAvailable` would otherwise show a "not yet" message that never comes true. For the demo I show a message naming the last market day. That date is `DayDates[DayCount - 1]` formatted with `marketDateText`, so the include of `core/store/price_text.h` is needed. Opening a folder in the middle of a download would pull the store out from under the dialog, so `updateButtons` disables `OpenPricesFolder` exactly when it disables `ImportHistory`. The shortcut is Ctrl+Shift+O, next to Ctrl+Shift+I, and it needs the same window shortcut context.

Other places have to change as well. The header declares the new action and members and forward-declares `DownloadEndpoints` and `demo::DemoService`. Its comment on `FormEnvironment::folder` should say the folder is only where the window starts. The first-run dialog gains an "Open Prices Folder..." button. It shows the chooser's refusal text when there is one; otherwise it remembers the chosen folder and accepts it as the folder to use. The include of `ui/store_text.h` just moves below `ui/message_boxes.h`.

Tests should check several things. Opening a folder with unreadable prices must leave the window on its old folder. On the demo, Update must reach the local ports and never the configured host. The key must not be sent, and no learned location may be written back to the settings. A demo service that fails to start must give the error, with no download started. On the demo, NotYetAvailable must give the new message with the right last date. The open action must be disabled while a download runs.